Each tag's records sit in an ordered tree of nodes. Reading records one after another, such as an item's incis or an entry's details, and walking a tag in order both chase scattered nodes. I want lookups and in-order walks over a tag's records to read from contiguous storage so they run faster. Behaviour must not change. Records still come back in ascending key order. Inserting at a rank that is already taken keeps the existing record. A record's bytes must stay at the same address until that record is deleted, because callers hold the pointers that lookups return.

Today each `TagRecords` holds a `std::map<KeyRank, RecordBytes>` called `byOrder`. It also keeps a `finger` iterator, guarded by `hasFinger`, that points at the last record looked up, or at the one before a rank found missing. `Locate` starts from the finger when its rank is at or below the one sought, steps once, and only falls back to `lower_bound` if that misses. The finger pays off for sequential reads. Every step and every `ForEach` still goes through tree nodes spread across the heap, though. The map does give one thing for free: a node's bytes never move. I think `Find` depends on that, since it hands out `const RecordBytes*`.

I'll keep the ranks in one sorted vector so that searches and walks touch contiguous memory. The obvious shortcut is a single sorted vector of rank-and-bytes pairs, but an insert or erase in the middle would shift the bytes and break any pointer a caller holds. So the bytes go into a `std::deque`, where `push_back` leaves existing elements in place. A parallel `slots` vector maps each position in `ranks` to its place in `bodies`. Erasing a record resets its body and pushes the slot onto `freeSlots` for reuse, so the deque doesn't keep growing. Reusing a slot only ever hands out a deleted record's place, and the old pointer to it was already invalid.

The finger becomes a plain index, so an insert or erase can leave it stale or past the end. `Locate` has to check `finger < count`. It can trust the finger only as a hint: if `ranks[finger] <= rank`, the answer is at or after it, so a step and then a bounded `lower_bound` still give the right result. Changing a record's rank to a lower one needs its own routine, `LowerRank`. It shifts the ranks and slots in between rather than erasing and reinserting, so the bytes stay put. If the new rank is already taken, the moved record is dropped, the same as an insertion would do. Slots are `uint32_t`, which caps a tag's record count.

`RecordsOf` needs its aggregate initializer updated. Every place that used `byOrder` iterators, probably `Find`, the insert and delete paths and any re-keying, has to move to positions, and that still needs a look. Tests should pin down the following: pointers from `Find` stay valid across inserts and erases of other records; `ForEach` comes out ascending after mixed operations; lowering a rank onto an occupied one keeps the original; freed slots get reused; and lookups stay correct after the finger is left past the end by an erase.